In the basalt minerals-preset test, the continuation lines of the string list passed to the range-for loop sit much deeper than the opening brace. They should line up with the first element so the test reads cleanly and matches the project's formatting style.

In TEST(MineralsPreset, BasaltChoosesTheModelsAndModelOverridesThem), the loop goes over an initializer list of expected XML fragments: Olivine with "Danyushevsky 2001", Plagioclase with "Ariskin et al. 1993", and Clinopyroxene with "Danyushevsky 2001". Each fragment is checked with EXPECT_NE against xml.find. The Plagioclase and Clinopyroxene lines are indented far past the column where the Olivine string starts inside the brace. That misalignment is probably left over from an earlier, longer loop header or a rename, and a formatter would flag it.

The fix is whitespace only. I align the two continuation strings under the first element rather than reflowing the whole list onto new lines, which keeps the change small. The string contents, the ASSERT_EQ on r.status, and the later "granite" unknown-preset check stay exactly as they are. No test behaviour changes, so there is nothing new to pin down. The test just has to compile and still pass.